Several test files each set up their own temporary folder and whole-file read and write helpers. The PNG test and the grain-detection CLI test name a folder after the process id and delete it by hand, and that cleanup runs only if the test gets to its last line. The project tests have a scratch-folder class that also knows how to write projects, so the other tests cannot use it. The wanted outcome is one shared scratch folder and one set of file read/write helpers that every test uses. Temporary folders should always be removed, and the project tests should behave as before.

The project test header does two jobs today. It defines Slurp and Spit, and it defines ScratchDir. ScratchDir makes a folder with mkdtemp under a "tavrel-prj-XXXXXX" template, removes it with remove_all in its destructor, offers operator/ and path(), and also has the project helpers Project and Crop. The PNG test builds "tavrel_png_<pid>" by hand and removes it at the end, so an exception thrown before that point leaves the folder behind. The detect test does the same with "tavrel-detect-<pid>" and has its own ReadFile.

I want the generic part, the temporary folder and whole-file I/O, moved into a shared support header, test_support.h. There the scratch folder takes a prefix argument, so the PNG test can pass "tavrel-png-" and the project tests can keep "tavrel-prj-". The project-specific part becomes ProjectDir, which derives from ScratchDir and adds Project and Crop. I prefer a subclass to keeping one class with the project helpers in the shared header, because that would pull the project sample-file constants into tests that have no use for them. I also prefer it to free functions that take a folder, because every call site already reads dir.Project(...) and dir.Crop(), and those calls stay unchanged.

This file only needs its using-declaration switched to ProjectDir and each local renamed. The calls to Project, Crop and operator/ keep the same meaning, since ProjectDir inherits operator/ from the base. Slurp now comes from the shared header through the project header's include, so its using-declaration still resolves. The second project test file gets the same rename. The PNG test drops its pid folder and its manual stream read in favour of ScratchDir and Slurp. The detect test drops ReadFile and takes Slurp. Its CLI helper takes a std::filesystem::path, so I need to check how the scratch folder's path is passed to it. The shared header probably needs its own include guard and the filesystem and stdlib headers that the old project header had.

As for checks, the existing tests are the check. The project read tests must still find the "CRC", "Crc" and fallback "crc" files, ProjectThatDoesNotOpen must still be able to delete "crop.crc" through dir / "crop.crc", and the PNG test's "missing/x.png" write must still throw runtime_error. After a run, no tavrel-png or tavrel-prj folders should be left in the temporary directory, even when an expectation fails.